The main-window tests have grown long and repetitive, and they are hard to read or extend. Nearly every test builds its SDL events by hand and stamps the window's id on each one. Flags and window rectangles are fetched and compared one field at a time, and sequences of expected messages are written out step by step. The cursor-position test also moves the window again right after another test has done so. I want the file shorter and easier to scan, and still checking at least as much as it does now. Adding a case should take one line, not a block.

Today each test in the MainWindow fixture spells out its own details. It calls SDL_GetWindowID through a WindowId helper, fills in the windowID of a button, key, motion or window event, and pushes it. It checks a rectangle as four separate int32_t variables with four EXPECT_EQ lines. It reads SDL_GetWindowFlags(PlatformNativeWindow(window_)) in full every time. The checks themselves are sound. The trouble is that the boilerplate hides them, and a failure in a sequence is reported one field at a time, with no context.

I plan to put a few small helpers on the fixture. One fetches the window rectangle as a four-element std::array<int32_t, 4>, so a whole rectangle compares in one EXPECT_EQ and prints whole on failure. Another returns the window flags. A push helper stamps the window id and sends any event. I can write event.window.windowID for all of them because SDL2's window, key, mouse-button and motion events all begin with type, timestamp and windowID, so that field sits in the same place in each. A window-event helper then makes close, focus-lost and focus-gained one call each. I drop PushKey, because a small table of key and sym pairs in the key test does the same job.

The expected-message sequences become tables. In the mouse test each row holds kind, button word, x and y, and I compare them as one array, casting Buttons to int32_t since it is unsigned. This is slightly stricter than before: the release messages now have their coordinates checked, where before only Kind and Buttons were. The middle-button-down word is written as 18, which is 2 for the held right button plus 16 for middle. A comment over the test will describe the button word so the numbers stay readable. The key test and the activation test get the same treatment.

I fold CursorPositionFollowsThePointer into CoversThePrimaryScreenAndMoves. Both moved the window to 100, 50, 640, 480 and drained, so the xdotool cursor check can run right after the move assertion. A comment will say the cursor position is the pointer's on the screen, wherever the window is. In Drain I move the sleep into the for-loop increment. The order stays the same: empty the queue, then sleep 5, twenty times. I also move the TearDown comment above the one-line function.

In the pixel-format test I remove the glClearColor call. The test only clears and swaps, and it never reads back the colour, so the green told us nothing. I also narrow the old "message boxes and messages" comment to messages, since only the close event is checked there. The rectangle check after SetPixelFormat becomes a full-rectangle comparison against 0, 0, 1024, 768. That now pins the origin too, where before only width and height were checked. The origin is probably unchanged after re-creation, but I need to watch that assertion on the first run. The screen-size check fills only the width and height of an array that starts at zero, so it can be compared the same way.

The other test files get the same tightening and should be kept consistent. The virtual-key cases become one table, and the peek and take loop is merged. What these tests must still pin down is unchanged: the message kinds, the button and key word, the coordinates, the virtual key codes, destruction on close, quit and SIGTERM, and the display-mode and fullscreen flags. All of that should come out with fewer lines and clearer failure output.